Books can now live on a PostgreSQL server and be shared by several copies of the program, but saving a change still behaves as if only one writer existed. When two copies write at the same moment and the server ends one of them, the user gets a failure although trying again would work. When the connection drops during the save, the user cannot tell whether the change was kept. A copy also does not pick up what the others changed. Saving should cope with these cases and say plainly what happened. Each copy's view should follow the changes the others make.

Today History::run refuses a read-only book, then opens one Database::Transaction, applies or reverts the change, and commits. Any error thrown inside goes straight to the caller. That was fine for a single book file with one writer. On a server, two writers that wait on each other's locks can have one of them ended by the server, and the connection can also go away in the middle of a commit. Both cases reach the user as a bare failure.

For the first case I put the transaction in a loop that retries on RetryableError and rethrows on the third attempt. A whole-transaction retry is the right unit, because the server rolls back everything it ended. Rerunning apply or revert depends on each Change being repeatable after a rollback, so the Change implementations still need a look for state that apply mutates in memory. A lost connection is different: retrying could write the change twice if the first commit did land. So I hand that case to a separate settleLostCommit. It reconnects and asks the change itself whether the book now holds it in the applied or the reverted form. Only the change knows which rows prove that, so isInBook is a virtual on Change. The default returns nullopt, meaning unknown, and existing changes therefore stay honest until they override it.

settleLostCommit has three results. If the book holds the change, run returns normally. If the book clearly does not hold it, a DatabaseError says nothing was saved and the connection is open again. If the answer is unknown, the error tells the user to look at the entries before trying again. If reconnecting fails, it throws a ConnectionLostError saying the outcome can be seen once the server is reachable again. Each message starts with the original lost.message().

To follow what other copies do, BookChanges::fromNotes turns their notes back into a BookChanges. A note "A" sets accountList. A note "E" with six parts records the entry and its nonzero accounts. It counts as regrouped, and is kept as a move, only when the account or the user differs between the two sides. An entry that was only edited does not regroup. A note "D" with three parts marks the entry. Notes of any other shape are ignored, and an empty note splits to one empty part, so calling first() on it is fine. The header, the code that sends these notes, Database::reconnect and the error types need to line up with this.

Tests should cover these points. In fromNotes: account 0 never appears in accounts or regrouped, an edit leaves moved empty, and a move lists both accounts. In run: it gives up after exactly three retryable failures. For a lost commit, each isInBook answer and a failed reconnect should produce its own outcome.